The measurement chart shows one log at a time, so comparing two runs — say, before and after a tuning change — means flipping between files and remembering how the curves looked. I want to open a second log from the chart's context menu and see it drawn faintly behind the current one on the same axes. I also want to shift it so both line up, either at their first frames or at a chosen pull in each, and to remove it again from the menu. The readout, the cursors and the exports should keep reading only the shown log.

Today MeasurementChart owns a single PlotLines layer, m_lines, created on the chart frame and coloured red, black, blue and green per series. refreshNow picks the x range from the user range or the followed range. It takes maxY from m_model alone and fills each line's points from the model's decimated view for the plot width. The plotAreaChanged handler sets m_lines' mapping straight from the chart. There is no notion of a second log anywhere, so a comparison has nowhere to live.

I'll add a second PlotLines layer for the reference and create it before m_lines. Since both belong to the frame, creation order should give the right stacking, with the compared log underneath. Its colours are the same four series colours with the alpha lowered to a constant, so each series still reads as the same quantity, only faint. I considered drawing the reference inside the same PlotLines with extra line slots. That would break the assumption that line(i) is series i, which the readout, the cursors and drawnPoints rely on. A separate layer keeps the shown log's code paths untouched, and that is exactly the requirement that only the shown log is read.

Alignment comes down to one offset: the reference's sample s is drawn at s + offset. I can handle that without touching the points. When fetching, I ask the reference model for the range x0 − offset to x1 − offset. When mapping, I give the reference layer a copy of the chart mapping with x0 and x1 shifted back by the offset. Both mappings are applied from one helper, mapLines, which both refreshNow and the plotAreaChanged handler call. That way a resized plot area never leaves the reference drawn at a stale position. Each reference line's shown flag follows the matching main line, so hiding a series hides its ghost too. Read-back from the reference's file is reported through noteReadBack like the main one, so a changed file is noticed either way.

The left axis has to fit both logs. Otherwise a reference with higher speeds would be clipped, so maxY becomes the larger of the two models' maxima. The reference model is held by unique_ptr, built with adoptFrames from an index and a byte source. setReference resets the offset to 0, shows the layer and redraws. clearReference drops the model, hides the layer, clears the points and redraws, so the axis shrinks back.

Three entries go into the context menu. "Сравнить с логом..." is always there, and the align and remove entries appear only while a reference exists. Compare and align only emit signals. The window does the file dialog, the decoding into an index and the alignment dialog, because that is where askFile and the decoder setup already live. The header needs the new accessors, reference(), referenceOffset() and referenceLines(), so the window and the tests can reach them.

The test should feed a copy of the sample log with its head cut off. It should check that the reference loads with fewer frames, that the offset starts at 0 and that readoutAt gives the same text as before. Then, after choosing the first pull in both alignment combos, the reference's mapped points should land on the shown ones. Removing the comparison should bring back the single-log state.